A path whose points all sit on one spot, or a path with no points at all, should be treated exactly like nothing was drawn. Next to a real shape it must not widen or shift the drawing's reported size, even when that spot lies far outside the shape. When such a path is the only thing in the file, the import should fail cleanly as "nothing to import" rather than producing a zero-sized result or a confusing error. Hostile-file tests should pin this behaviour down.

The hostile-file list already covers empty and degenerate input in a few forms, such as an STL with no triangles or a circle of NaN radius that ends in "fail NothingToImport 0". It does not yet cover an SVG path that collapses to a single point. The outline builder's contract says it fails when no group holds a path, among other cases. A group holding only a one-point path therefore probably counts as having content, and that point may leak into the bounds or into the clipping. I want the rule to read "no group holds a path with points". Then an empty path and a collapsed one are filed the same way, and the builder's header comment should say so.

For the tests I build one small page with a 10×10 square beside a second path. I vary that path: empty, a closed line at 1000,1000, a degenerate cubic at the same far spot, and a point inside the square. All four must give the same report, "ok 2 4 3.528 3.528". That report is probably the square alone, since 10 units comes out near 3.528 mm. The far variants are the important ones, because any leak of the point would show up as a much larger size. The cubic checks that flattening a curve whose control points all coincide also ends up with nothing. A lone "M5 5 L5 5 Z" must fail as NothingToImport with count 0.

In the builder, where an empty union used to be tolerated, I now need a plain union call. It should report Corrupt if the clipping itself fails, separate from the budget-limited union that reports TooComplex, so that the two kinds of failure stay distinct.